Installing our cleanup-on-signal handlers overwrites any handler that was already in place before main, such as a profiler's SIGPROF handler or a preloaded tool's. So a profiled run dies at its first profiling tick. Handlers set up earlier should be left alone. The stack-fault signal should also get the same temporary-file cleanup.

Right now `install` in `removePendingTemporaryOnSignals` reads the old action and skips a signal only when its `sa_handler` is `SIG_IGN`. Any other existing disposition gets replaced by `removeAndReraise`. That covers a profiler's SIGPROF handler, or anything a preloaded library set up. The profiler's handler is lost, and the default-action reraise then ends the process on the first tick. The fix is to take over only signals whose action is still `SIG_DFL`. I could list the handlers to skip one by one, but keeping "default only" as the single rule is simpler and covers handlers I don't know about. One case needs care: when `SA_SIGINFO` is set, the handler lives in `sa_sigaction`, which can share storage with `sa_handler`. So I check that flag first, before comparing against `SIG_DFL`.

I'm also adding SIGSTKFLT to the list. Its default action ends the process and it isn't a real fault here. The header comment has to describe both things: stack-fault is now covered, and earlier handlers are kept. For the test, set a SIGUSR1 handler that exits with 7, call the installer, raise SIGUSR1, and expect exit code 7 rather than a death by the signal.